The gateway's session streams keep their process-wide state in loose globals spread across several source files: the event counter, the cached readings of `_SESSION_STREAMS` and the retention bounds, and the map of socket outboxes. `_reset_state()` clears only some of it, so a test can leave an outbox or a cached reading behind for the next one. Each socket's outbox is also steered by two loose flags that every caller sets by hand, and a client that is being let go can still be handed live events. All of this state should be kept and reset together, and outbox decisions should be made in one consistent way.

Today the stream code holds `last_seq` as a free global, seeded at load from the microseconds since the epoch. `streams_switch` caches the truth of `_SESSION_STREAMS` and is re-read only when a module global changes, and only while the value is a bool. `retention` holds the two retention bounds with the `seen` stamp they were read under. Outboxes live in a map owned elsewhere. `_reset_state()` drops the streams and calls `forget_admissions()`, so an outbox still alive and the cached readings outlive a test. The fix is to gather these into a single module-state object with one `reset()` that the reset entry point calls. Here that means `streams_on` reads through the shared switch, `read_retention` fills the shared retention, and every use of `last_seq` goes through the same object.

I deliberately leave the event counter out of `reset()`. Sequence numbers must keep rising within a process, because a client's number from before is told apart by being lower, and a reset that rewound them would break that. The reset does clear the outboxes. Before it lets them go it moves out what each one still queues, so that the `queued`/`queued_bytes` counts on owning connections are put right and nothing is released while the map is being walked.

The second problem is in `deliver`. It tests `ob->busy` itself, sets `busy` before `start_send`, and then handles the three outcomes by hand. On `PYGEN_RETURN` it clears `busy` unless `stirred` was set, and otherwise calls `hand_over`. On `PYGEN_NEXT` it starts a writer. On failure it calls `failed_at_once`, which detaches and then hands the outbox over. `announce` and `replay` poke the same two flags on their own. Every site has to agree on what `busy` and `stirred` mean, and none of them knows about a client that is being let go. I would rather ask the outbox what to do with an offered event. It can queue the event, drop it for a client being let go, or say the socket is free. The send itself then goes through one shared helper, which hands the socket on when the send finishes or fails.

Keeping the flags and adding a third one for "let go" is the option the code itself suggests. But that would spread one more condition across `deliver`, `replay` and `announce`, and the pairing of `busy` with `stirred` is exactly what is easy to get wrong.

Edge cases. When the outbox says drop, the connection is detached, and the event is still in the journal because `send` appended it before delivering, so a later replay can still supply it. On an immediate failure, the helper has already passed the socket to whoever is next. `failed_at_once` must therefore only detach and re-raise what is not ordinary; calling `hand_over` there as well would hand the socket on twice. After the send, nothing of the connection may be read, since the send may detach it. The outbox object is kept alive in a local for that reason. `replay` must also send nothing to a let-go client. `announce` no longer needs to mark the outbox stirred.

Tests should pin down several things. After `_reset_state()`, no outbox remains and queued counts are consistent, and a changed `_SESSION_STREAMS` or retention bound is read afresh. Sequence numbers keep increasing across a reset. An event for a client being let go detaches it, while the journal keeps the event. A send that fails at once detaches the connection and lets the next waiter run exactly once. A send that completes at once leaves the socket free for the next event.